The GDI+ canvas now gives out wrapper objects instead of raw handles: Graphics() returns the graphics wrapper and UpdateBitmapHandle returns the bitmap wrapper. The benchmark programs that time direct GDI+ calls against the scene no longer compile, and they need to work again.

The benchmark's main takes canvas->Graphics() straight into a GpGraphics* and passes it to flat Gdip() calls. It does the same with the result of TsgCanvasGdiPlus::UpdateBitmapHandle(source), which it stores in a GpImage*. In the header, Graphics() now returns a gdip::TGPGraphics* and UpdateBitmapHandle returns a gdip::TGPBitmap* that the scene bitmap owns, so both assignments are type errors. These programs time the raw flat API on purpose, to compare it with the scene, so I would rather not port their loops to the wrapper methods. The smallest fix is to call ->Get() on each wrapper to get the underlying handle back and leave the timed code alone.

One edge case needs care: Graphics() returns none when there is no buffer, and UpdateBitmapHandle returns none when the bitmap has no pixels. Calling ->Get() on a null pointer would crash. Here the canvas is built with a size and the source bitmap probably has pixels, but that is worth confirming. The bitmap is owned by the scene bitmap, so the benchmark must not dispose of the image itself. The other benchmark, which builds direct from TsgCanvasGdiPlus, already has the same Graphics()->Get() change.